The raster test harness pokes straight into the rasterizer's internals: it resets the cell array by hand, reads the raw cell pointers, and packs cell words with its own shift arithmetic. It also still includes Path from its old location under movie/. The harness should drive the rasterizer only through supported calls, follow Path to geometry/, and let tests see how often the sweep asks a paint whether it is solid.

Today `Canvas::walk` starts a fresh cell array by setting `raster.cellEnd = raster.cells.get()` and returns the range `cells.get()` to `cellEnd`. It never resets the bounding box, so the bounds left from one walk carry into the next. `cellWord` repeats the bit layout as `(row << 21) | (col << 9) | (pos << 1) | down`. The rasterizer is gaining a staged interface and probably losing public access to these members, so the harness has to change with it. I'll make `walk` call `beginCells()`, which clears both the cells and the bounds the way a fill does. I'll add a small `storedCells(r)` helper that copies `storedCells()` through `cellCount()`, so tests can read cells in store order. I'll route `cellWord` through `cellword::pack`, with `down != 0` as the flag, so the layout is defined in one place. The include moves from movie/Path.h to geometry/Path.h.

Because `walk` now resets the bounds, tests that seeded sentinel bounds must instead expect the reset values. The recording paint's `isSolid` now counts calls in a mutable `solidQuestions`, which lets a test check how many times the paint is asked whether it is solid, probably once per `setSweepPaint` rather than per span.